Keyboard and screen-reader users lose their place in dialogs. Tab and Shift+Tab leave an open dialog and wander to controls on the form behind it. Any spoken news a form announces needs its support ready as soon as the form exists. A dialog should keep the keyboard while it is open, as a real dialog does.

Today Form's constructor installs the accessibility support and enables the focus frame from the first key. setDialogFrame records the caption and, the first time it is called while client_ is still the form itself, creates the client widget. Nothing keeps focus inside the dialog, so Tab from its last control moves on to whatever comes next in the window's tab chain. I want dialog focus to wrap. Since every dialog passes through setDialogFrame, I'll attach a TabCycle to the form there, inside the client_ == this guard so it is attached only once. Doing it there means individual forms don't each have to remember to do it. Panels that only act like dialogs, such as the bingo settings frame, still need their own TabCycle.

Next to accessible::install I'll also call announce::install, so announcements work on any form without each caller setting them up. A test should pin down three things: Tab from the last control returns to the first, and Shift+Tab goes back the other way. Once the dialog is hidden, Tab passes through to the widgets around it again. News that is said is heard whether or not focus moves in the same turn.